Progress reporting for a large folder transfer gets slower and slower. Every progress report from one file makes the sender re-read every file in the folder to recompute the folder's total. The folder's progress should be updated cheaply and still match what its files have really transferred.

Right now memberProgressed walks group.transfers() on every progress signal. For each member it loads the stored transfer with MObjectTransfer::fromIdentifier and adds either its totalBytes (if completed or missing) or its totalTransferredBytes. A folder of N files sending many progress signals each ends up doing about N lookups per signal, so the cost is quadratic in the folder size. I want that full pass only the first time a group is seen in this run. It seeds a per-group map of member id to counted bytes, kept in the private class and touched only on the engine thread. After that, each report just adjusts the group's overall bytes by the member's delta. A member not yet in the map counts as zero, which is correct.

memberFinished must feed a completed member's totalBytes through the same path, or the total would stay at its last progress value. When the group completes, its entry has to be dropped so the map doesn't grow. A failed member's last counted bytes stay in the total, probably as before. Tests should check that the overall bytes equal the sum of the members' bytes across interleaved progress and completion, including a group first met mid-run after a restart.